The source formatting across the project is inconsistent. Some lines run far past the width used elsewhere, access specifiers sit at different indents from file to file, a template header is split in one place and joined in another, trailing comments are aligned by hand, and one header's includes are out of order. This makes diffs noisy and the code harder to read. I want the whole code base in one consistent style that a formatter can reapply and check, with no change to behaviour, messages or output.

Right now the conversion code is formatted by hand, and it shows. In the book-run file, `public:` and `private:` sit at column zero inside `BookRun`. Calls such as the `m_trap.step(132, ...)` progress update, the `CutTextFileFSO` step and the `WAVToMP3` step run well past the width the rest of the code keeps to. The long "lame is not installed" message is one string literal far wider than anything nearby. Other files lean the other way: some wrap expressions early that would fit on one line, and the benchmark's `timed` template puts its `template <class Work>` on its own line.

The cause is simple. There is no single formatter configuration that everyone runs, so each file carries whatever style its author used. I will set one clang-format style for the project and run it over every source and header file. Access specifiers get a small fixed indent, lines wrap at one column limit, short template declarations stay on a single line, includes are sorted, and trailing comments get single-space alignment. Hand-editing the worst lines is the alternative, but it would drift again at once. A checked-in configuration lets any contributor or CI job reproduce the result exactly.

A mechanical pass cuts both ways, and that is the point. Lines that were wrapped too early, like `isPrivateFolder`'s return expression or the `LoadVoiceList` inform call, get joined back up. Lines that were too long get broken. The header with `QFile` and `QFileInfo` swaps them into sorted order. The comments on `ProcessOutcome` lose their extra padding. None of this touches logic, so I will review the output only for semantic hazards, not for taste.

The spots that need real care are these. First, the long `missingTool` literal gets split into two adjacent string literals inside `QStringLiteral`. That works because the macro prepends a unicode prefix and the compiler joins adjacent literals. But the split must keep the text byte for byte the same: "can be " then "converted." with the space kept at the end of the first part. Second, the `std::rename` condition in `encodePieces` gets rewrapped. Its operands and the `== 0` comparison have to stay as they are. Third, the `SKIP_WITHOUT_SHARED_BOOKS` macro has its continuation line re-indented so `QSKIP` no longer sits under the `if`. That is only whitespace inside the macro, and the expansion is unchanged, though it reads a little oddly. Finally, the include reorder in the test fixtures header is only safe if none of those headers depends on being included before another. With Qt headers that is probably fine, but I will confirm it by building.

Beyond the formatter configuration itself, every translation unit in the project needs the same pass. That includes the benchmark, the temp-folder helpers, the MOBI writer, the encoder wrapper and the tests, so the style is uniform rather than applied to one file. It would also help to add a format check to the build or CI. That stops the next hand-formatted change from bringing the inconsistency back.

For verification, the key property is that nothing observable changes. The full build should succeed with no new warnings, and the existing test suite should pass unchanged. That includes the conversion tests that compare reason strings such as "the text could not be cut into pieces" and the encoder-failure note. A second run of the formatter over the tree should produce no further edits, which shows the configuration is stable. A dry-run format check in CI would pin that down from then on.